The Options window's settings are split across two places. The URLs, the home page and the grid colours live in the main window's shared state, while the rest live in the Options dialog's controls. Code that reads or writes a setting has to know which of the two holds it. All Options settings should live in one place that the dialog owns, so that loading, saving and testing them works the same way for every setting.

MainState currently carries IndicesURL, RadioURL, BTVURL, StockURL, MarketURL and HomePage, plus five colour fields in blue-green-red order. Each colour has a built-in default. OptionsWindow's colour buttons and chooseColor write straight into these fields. SettingsIO holds the URL defaults as its own statics, and the media-page logic as its own const member functions that read the quote address from the shared state. I want all of this moved into an options model owned by frmOptions, with each setting as a typed value that knows how to load and store itself per portfolio. I prefer this to adding more plain fields to MainState, because that would leave load and save duplicated for each field. GridTextColor stays in MainState because it is not an Options setting. It records the colour last applied to the grid.

Everything that touches the moved fields has to follow. That covers SettingsIO's defaults and its btvDefault and radioDefault, the colour-button painting, the home-page assignment in cmdOK_Click, and the tests. Tests should still pin down the colour defaults 0x004000, 0x606000 and 0xAAAAAA. They should also check that the demo's BTV and radio URLs resolve to the feed's media pages, now read through the model.